The selection of hand cards (count, chosen slots and kind) is stored inside the shared table state. Clicking cards in the hand therefore changes the table itself. The computer player's decision code also has to take the table as mutable just to stage a discard or meld. Moves that are received or replayed cannot be expressed without writing into the live table. I want the selection held apart from the table state. The rules, meld ordering and table-target logic should read the table without changing it, and each caller should keep its own selection. Selection behaviour must stay exactly as it is today.

Today every selection helper here reads `SelCount`, `SelIndex` and `SelKind` off `TableState`. `SelectedPosition` scans `state.SelIndex[1..SelCount]`. `CheckSelectionClick` uses the count, the first and last selected slots and `SelKind` to decide whether a click adds, removes or is refused. `ClickSelection` takes a non-const `TableState&` purely so it can append, close up the gap, or reset the kind. `NewMeldOrder` and `TableTargetAt` are const, but they still pull the selection from the table. So "which cards is this seat pointing at" and "what is on the table" are one object.

That coupling is the problem. The computer player's `DrawChoice` and `PlayChoice` take a mutable table only because `Discard` and `PlaceIfFits` stage their choice by writing the table's selection fields and calling `ResetSelection` on it. Turning a received move's card list into something `PlayCards` can consume would also mean overwriting whatever the local user has selected. Giving the selection its own small type lets the table be passed as const almost everywhere, and lets several selections exist at once without stepping on each other.

I could instead copy the whole `TableState` whenever a scratch selection is needed. That costs more, hides the intent, and still leaves the UI click path mutating the real table. I could also leave the fields where they are and add overloads. That keeps two sources of truth. The cleaner route is to split them: each function takes `const TableState&` for hand cards and ranks, and a separate `Selection` (const where it only reads) for the chosen slots. `ClickSelection` becomes `const TableState&, Selection&`. While doing this I also want a helper that turns a selection into the list of selected cards. It should stop at the array size as well as at `SelCount`, so a damaged count cannot read past `SelIndex`.

The logic itself must not move. `SelIndex` stays 1-based with index 0 unused. On add, the kind is set to 2 when the new card's rank matches the first selected card, and to 3 otherwise, once the count reaches 2. On remove, the later entries shift down, the vacated last entry is zeroed, and the kind falls back to 1 when the count drops to one or zero. `NewMeldOrder` still rotates a trailing ace to the front of a kind-3 run unless the card before it is a king. `TableTargetAt` still treats three or more selected cards as a new meld and exactly one as a lay-off candidate.

Other places follow from this. `ResetSelection` needs to work on a `Selection`. The computer player's `Discard`, `PlaceIfFits`, `PlayChoice` and `ComputerPlace` take the selection separately. The engine builds a fresh `Selection` from a move's cards before playing it. Any UI code that reads the table's selection fields will need a look, since those fields go away. The test fixture needs its own `sel` member, and its `Select` helper probably has to fill that rather than the table.

The tests should pin down unchanged behaviour through the new signatures. The run/set click sequences should keep the same add/remove/refuse outcomes and final `SelKind`. Removal should still close up in order and leave `SelIndex[4]` zeroed. Low-ace reordering in new melds and the table-target cases should stay the same. A check that a click sequence leaves the table's hand cards untouched would also be worthwhile.